Opening a recording file is slower than it needs to be, because the whole row store, tens of thousands of rows, is blanked before every load, even the rows the file is about to overwrite. Opening should skip that wasted work. It must still leave nothing behind from the recording open before it. When a shorter file, or a file that stops at a damaged line, replaces a longer recording, every row past the last one read must come out blank. Otherwise stale readings could show up or be saved again.

Today `ResetRecording` calls `store.ClearRows()`, which puts every row from 0 to the maximum back to "0" and blanks, keeping the old Type and RelRef text. `Load` then fills rows from the file. So most of the clearing is thrown away on each open. I plan to let the reset take the number of reading lines the file holds. It clears row 0 and the rows past that count, and leaves the ones in between to the load. The catch is a file the reader stops early on, for example at a damaged line. The line count then promises more rows than get filled, so after the read `Load` must clear from `RecordCount + 1` up to that count. `ClearRows` needs a row range for this. I am moving `Get`, `Set` and the field table inline while I'm there.

The test pins the guarantee, not the speed. It records 50 identical rows and saves them. From those bytes it builds two files. One is cut to 11 lines (titles plus 10 readings). The other has a separator on line 20 replaced, so 19 readings load. For each file it reopens the 50-row file first, then opens the other file. It checks `RecordCount` and the last row's Notes. Every row from the one after it up to 51 must match a freshly built blank store in every field.

Type and RelRef are skipped in that check, because a reset keeps their old text by design. Row 51 is included so the edge just past the longer recording is covered too.